We have no way to read ".wxshp" archives. Such an archive is a shapefile main file with an index in front of it. The index maps 8-byte ids to record offsets. Callers need to look up a single shape by its id without parsing the whole archive up front. They also need to release shapes that have not been used for a while, so that long-running processes do not hold every shape in memory. A damaged header should still let us use whatever could be read.

This header has shapefile reading and writing support and includes CxData, CxError and DxShape. Nothing in it understands an id index placed ahead of the main file, so finding one shape means parsing everything. I want a separate parser that owns a copy of the bytes as CxData. It reads the header and index once and keeps a std::map from the CxString id to an entry. Each entry holds the record position and an optional std::unique_ptr<DxShape>. Shapes are parsed only on the first GetShapeForId, and the shape's date is stamped with now. PurgeShapes then drops every shape last used before a given CxDate, and the next request parses it again. Parsing everything eagerly is simpler, but it defeats the point of freeing memory. I need CxDate and <map> in the header. Whether <memory> arrives through DxShape.h still needs a look.

For edge cases, an unknown id, a null record or an offset past the data should all return null rather than throw. ReadData returns empty data for a record outside the data. A header error stops the index read but keeps the entries read so far, and it does not throw. A record of the wrong type or size still throws DxErrorShapeWrongType or DxErrorShapeInvalidSize. Copying is deleted because the parser owns its shapes. It has no lock of its own, so callers must serialize access.

Tests should cover each of these cases. They should include a truncated index that keeps its earlier entries, and a purge followed by a re-request that yields the same points.